Users can name, scale and give units to registers in the data window. There is no way to load those definitions from a file or save them to one, though. On a device with many points, every name has to be typed in again for each session or block, and the definitions cannot be shared or kept with other files. I want commands to import a register map from a CSV file and to export the current one. A bad file should be refused as a whole, with its problems listed, and should not be applied in part. Export should cover the points the view actually shows.

Today the display commands cover things like traffic export. They use m_prompter for file dialogs and error boxes, and nothing in them touches the document's point map. The rest of the app is gaining map awareness: capture headers and headless output read doc.pointMap(), the poll command's --map option sets it, and find-value takes a map. So the GUI needs its own way to get a map in and out. The CSV parsing and writing belong in one shared reader/writer, CRegisterMapCsv, which the poll command also uses. That gives both the same rules and the same error messages. This file only handles the prompts.

Import needs the current block, because the file's addresses have to be checked against and resolved to positions in the request. A small blockOf helper builds the Block from the definition's function code, address and quantity, plus whether addresses are shown in hex. Hex matters because the file's address column is probably read in the style the user sees. If reading fails, I show the collected errors in a critical message box and leave the document's map untouched. If the error count reaches CRegisterMapCsv::MaxErrors, I add "(and perhaps more)", since the reader probably stops collecting at that cap. Only a clean read calls doc.setPointMap. A cancelled dialog returns false with no message.

For export I write a row for each point that either has a raw value under the current format or already has map info. That way the file is a usable template that lists every visible point, not only the named ones. Points covered by the upper half of a 32-bit value are skipped unless they already have map info. CPointText gives me the address for each index. Write failures go through m_prompter.fileError with the path.

canUseRegisterMap limits both commands to non-custom forms whose quantity is above zero. Without a plain block there are no addresses to map against. The menu or action state that calls these three functions still needs wiring, and I should check that setPointMap refreshes the view. Tests should cover these cases: a valid import replaces the map; an invalid one leaves the previous map intact and lists its errors; a cancelled dialog changes nothing; and an export of a mixed block lists exactly the valued or named addresses, in the hex style when that is enabled.